Image outputs of a BLAM run are written straight to disk, so they ignore sharding. In a sweep split over several processes, each shard must write only the pictures it computes and only where no later event overwrites them. Pictures therefore need to go through the current output policy.

Today tBLAMImageOutput::write builds the path from run.directory and run.imageName and calls writer_ on the fractal's image directly. On failure it warns through tBLAMProgress. That suits the plain script, but a shard has to decide for itself whether a picture is written at all. tBLAMShardOutputs::writePicture writes only for a run it is recording whose number is in finalPictures_, and it records the relative path. The merge probably handles pictures differently again. So the write has to be handed over rather than done here.

I keep the writer as it is and wrap it in a lambda that captures the image pointer and a copy of writer_. The lambda takes a target path, and I pass it to tBLAMOutputs::current().writePicture together with the path. Capturing by value keeps the callable independent of this object. The warning stays on a false return. A shard that skips a picture returns true, so it must not warn. A test should check that a non-final or other shard's run leaves no file and produces no warning.